kelvaroctl drives the lens through the library's old global calls. There is one hidden connection, an initialise step, and open and close calls on a COM port. This means the tool cannot pick how a reply read is ended. It also cannot ask the library to keep checking that the lens is still there while a command runs. I want the session to open the lens with the user's chosen reply framing and, when a command asks for it, with the connection check running. It must still always close the device at exit so it is not left exclusive.

Right now Session::Open calls InitializeLensControl and then OpenComPort on port_. It keeps a separate open_ flag, because a device that refuses its settings (KELVARO_COMMS_ERROR) stays open and must still be closed. The destructor calls CloseComPort when that flag is set. None of this has anywhere to pass options, so I am moving to the handle interface. kelvaro_open takes the port, a kelvaro_options struct and an out-pointer to a kelvaro_lens. I fill framing from options_.framing (frame or timed) and watch from a new watched argument. watched defaults to false, so current callers keep compiling. The handle replaces open_: the destructor closes it whenever lens_ is non-null. I assume the library sets the handle only when something actually needs closing, including the refused-settings case, and I need to check that. The close has to happen in the destructor body, before simulator_ is destroyed, because the once-a-second check may be mid-exchange with the simulated lens.

The header has to include kelvaro.h, hold lens_ in place of open_, and expose Lens() so commands can pass the handle. The commands file has to call functions on the handle that take an axis (KELVARO_IRIS, KELVARO_ZOOM, KELVARO_FOCUS) instead of the Get/SetLens* and Switch*Host globals. A test should pin down three things. A failed open on a missing port returns 1 and leaves nothing to close. --framing timed reaches the library. A simulated session opened with watched=true closes cleanly without hanging.